Typing in a large document stutters while crash-recovery journals are being kept. Each snapshot of the text for the background writer is cheap at first, but the next keystroke then copies the whole per-line list. The writer also builds the full text, then its serialized bytes, in memory before writing, and it competes with the UI thread for the processor. Keeping an edit's cost near the size of the edit matters, and so does a write that does not hold several copies of the text or slow typing down. We also need measurements to confirm this.

Today CBlockTextCache holds one flat QStringList, m_blocks, with one string per block. Blocks() hands out a shared copy, which costs only a reference count. OnContentsChange writes into m_blocks in place, though, so if the worker still holds the last snapshot, the first edit detaches the whole list and copies a reference for every block in the document. Inserting or removing lines in the middle also shifts everything after them. On the worker side, Run() joins the blocks into one QString, serializes the journal into a QByteArray, and then writes that. A large file therefore exists two or three times in memory at once, and the thread runs at the same priority as the UI.

My plan is to keep the lines in runs of about kRun = 512 blocks. Copying the outer list still copies one reference per run, but an edit then detaches only the run it touches. A rope or balanced tree would also work, but it is far more machinery than this needs. Fixed runs that must always stay exactly full would force shuffling on every insert. So I let runs vary in size. A run is split into kRun-sized pieces once it reaches 2 * kRun, and a run that becomes empty is dropped, as long as it is not the only one. Locate scans the run sizes from the start. With a few hundred blocks per run that scan stays short, and I keep the total in m_count so the count check in Blocks() does not have to walk the runs.

The edge cases need care. Rebuild must leave at least one run even for an empty document, because Locate and the insert path index into m_runs. Locate for a position at the block count returns the end of the last run. When the overwrite of common blocks ends exactly at a run boundary, the insertion goes at the end of that run rather than at the start of the next, which is fine. The removal loop has to step over a run whose end it has reached before taking anything from the next run. Changes that cannot be followed still fall back to Rebuild. I count those rebuilds, starting at -1 so the first build is not counted. I also time each followed change with a scope guard, so every exit from that path records its time.

For the write, I want the worker to stream the journal from the runs of lines straight into the file. The encoder keeps the byte count and CRC as it goes. The text length is summed up front as the line lengths plus one separator between lines. The bytes must stay identical to those from serializing a single joined text, so readers do not change. Join and WriteSync move to the run type as well, and WriteSync takes the same streaming path.

I also lower the worker thread's priority with setpriority on its own thread id, so typing wins on a busy machine. That call is probably Linux-specific and needs a look if other platforms matter. Because waiting behind the UI now inflates the wall-clock time, I record the worker's thread CPU time alongside it and expose it as LastWorkerCpuNs, together with the longest cache update and a way to reset it.

Tests should pin down two things. First, the cache must match the document after random edits on a document spanning several runs, with mostly short selections and occasional long ones that cross many runs. Second, writing from lines must produce exactly the bytes of the serialized joined text, including empty lines, lines split across runs, and unpaired surrogates, and that file must read back equal.